The live-registry tree view is declared in the same header as hive opening and in-place writing, so anything that only walks the live registry drags in all of that. It should sit on its own. The string out-parameters that carry failure text are also named differently from place to place (`why`, `reason`, `problem`) and should read the same everywhere, with no change in behaviour.

Right now `LiveTree`, the view that walks the live registry for the hive writer, is declared in the hive source header. That header also declares `OpenHiveSource`, `WriteHiveInPlace`, `LogName`, `LocateLog` and `FinishInPlaceWrite`. I am moving the class into a header of its own and including that header here. I still need to include the hive source header, because `Complete` walks `sources` and reads each `HiveSource`'s `damage`. The editor uses `LiveTree` too, so it needs the new include. Any other file that reaches `LiveTree` only through the hive source header still needs a look.

While I'm here I'm settling on `error` as the name for the message out-parameter. That covers `HiveTree::Complete` and this override, `BinMap::Find`, and the editor's `PlaceData`, `PlaceValue` and `RewriteValue`. C++ doesn't require an override's parameter names to match the base, but matching them keeps the code readable. Behaviour must stay the same. A test should check that `Complete` still returns false with "damaged registry hive: " followed by the damage text when any source is damaged, and true otherwise.